The program can't tell whether a folder exists or create one. It dies outright on Ctrl-C, a termination request or a closed console window. It can't tell whether standard error can show a progress line rewritten in place. On Windows, a double-clicked run closes its window before the last lines can be read. We need portable support for all of this so the program can stop cleanly and report properly.

The platform header covers file handles, file existence, file identity, folder listing and the program's own path. It has nothing for directories as targets, nothing for interrupts, and no way to query or write standard error directly. I'm adding declarations here and implementing each one in the POSIX and Windows sources. Making a folder has to succeed when the folder already exists. So after a failure with EEXIST (or ERROR_ALREADY_EXISTS), I check that the existing entry is really a directory; a plain file of that name must still count as failure. Both the existence check and the folder creation should reject a path for which NamesNoFile is true.

Interrupts are only recorded as a flag the program polls between steps, because a handler can touch only static state. On POSIX that's a sig_atomic_t set for SIGINT and SIGTERM. On Windows the console handler runs on its own thread. For close, logoff and shutdown events it waits on an event, set by InterruptHandled, for up to 4500 ms before the process is killed. Callers probably need updates to poll Interrupted and call InterruptHandled once they have stopped. For the terminal check, TERM=dumb rules out a terminal on POSIX. On Windows I use GetConsoleMode, because _isatty is also true for NUL. Tests should pin down MakeFolder on an existing folder versus an existing file, and that a raised SIGINT sets the flag.